The wire test's header checks are clumsier than they need to be. Each expectation wraps a single value in a vector, and the absence check for Expect and Transfer-Encoding needs two emptiness tests. I want header lookups on a captured request to read the way HTTP treats repeated headers, as one comma-joined value, so the byte-exact upload test states plainly what it expects.

Right now the test server's Request::header collects every matching header, ignoring case, into a vector of strings. That is why WireTest compares against single-element vectors for Content-Type and Content-Length and checks Expect and Transfer-Encoding with two separate empty() calls. The server's own body reader also loops over the vector just to pick a Content-Length, and the last value wins. HTTP already defines a way to merge repeated fields: join their values with ", ". Returning that single string lets the test compare directly against string literals. A missing header becomes the empty string, so one comparison, Expect plus Transfer-Encoding against "", covers both absences.

A duplicated Content-Length now yields something like "12, 12", which no longer compares equal to a single length, and that seems the right outcome for a test meant to pin exact bytes. The reader in RawHttpServer has to change with it, treating an empty value as zero and otherwise calling stoul on it. While I'm here I'll fold the Row struct's file and bytes members onto one line. The test should keep pinning the request line, the exact boundary, the length of the expected body, and the absence of both headers.